List import needs several fixes. Roaming-channel lists cannot be imported at all. A public ID download with more records than the radio holds is rejected outright, when it should take the first records and tell the user the rest were left out. A file saved with semicolons or tabs is refused with an unhelpful reason. The importer should only open a list file that is a regular file really inside its named folder. The end summary should give the reason for every file not imported and any remarks on files that were.

Today the import staging holds no roaming-channel table, so kind 15 is treated like the other kinds that are not read. The existing test simply expects those kinds to return true without a file and without any message, so they drop out silently. The end summary only lists refused files from gImportFailures. In the reader, a row beyond GetListCapacity refuses the whole file. That is wrong for public ID downloads, which are far larger than any radio. I am adding a RoamChannels table to ImportStaging with parsing and clearing alongside the other kinds. Kinds still not read should be recorded as failures with a reason. I also want a separate gImportNotes vector. A file that was imported but had records left out is not a failure, and putting it into gImportFailures would make the summary treat it as refused. ImportSummary then lists the failures with their reasons, followed by the notes.

ImportFromFile should resolve the canonical path and check it against its folder and for being a regular file before opening, because an unpacked set can carry links that lead elsewhere. I need to update its comment to say so. Edge cases: a header that reads as one cell containing ';' or a tab, roaming files under the old contact-style titles that must be read by position, and a last item with no line end. Tests should pin the summary text, the failure reasons, and that the old-title and new-title roaming files stage identical tables.